A contract's mirror manifest can list entries whose server path lies outside that contract's folder. Examples are a file under another year's or another firm's folder, a path whose rel does not match its tail, a path that climbs out with "..", or an entry with an empty rel. Today such entries are compared and could be placed locally, which can overwrite a user's file belonging to another contract. Such entries should be left out of comparison and placement, and the user should be told how many were ignored.

Right now a decoded manifest's files are trusted as they are. Each entry's path goes into the diff and into cacheAll, whatever relation it has to m.folder. Nothing ties an entry to its contract, so an entry pointing at another contract's "案件/2027/起诉状.pdf" would be checked against and written over the local copy of that other contract. The manifest has both a folder and, per entry, a rel and a path. The rule I want is that path must equal folder followed by rel, compared piece by piece.

I'm adding MirrorRules::bindToFolder. It splits folder, path and rel on '/', drops empty pieces (so a leading slash or doubled slash doesn't matter), and keeps an entry only when folder and rel are non-empty, the piece count adds up, and both prefix and suffix match exactly. Failures go into m.outside as their paths, so the store can report a count such as "清单里有 1 个文件不在本合同目录里，已忽略". I chose piece comparison over a string prefix check because "2026" would prefix-match "20260". I also don't normalise "..". Such a path just fails to match, which rejects the climb-out case without resolving anything. A manifest without a folder keeps nothing.

The unit test should cover a normal nested entry, a leading-slash path, another contract, another firm, a rel/path mismatch, a ".." path and an empty rel. It should pin the count of kept entries and outside entries and the first outside entry, and check the no-folder case. A store-level test should confirm that the other contract's local file stays untouched and that the message text appears.